The standalone register simulator always answers every request successfully, so there is no way to rehearse, by hand or from a script, how kasa behaves when the register rejects a record. The simulator should accept a command-line option, `--blad`, written as a request letter, a record number and a status (for example `H:2:79`). With it, the simulator answers that one request with the given status instead of succeeding. Badly formed values should be refused with the usual usage text, as other bad arguments are.

The simulator command already validates `--typ`, `--baud`, `--link`, `--puste` and `--cicho`, printing the usage for anything malformed. The in-process tests can already force a refusal: the write tests call `SetStatusForRecord('E', 20, 23)` on the virtual register. A person running the simulator binary has no equivalent, so it cannot be made to fail a chosen row. I want to expose that same ability as `--blad LETTER:NUMBER:STATUS`. I will parse it in the command and hand it to the register, probably through that existing setter, rather than invent a separate failure mechanism.

Parsing needs care at the edges. The value must have exactly three colon-separated parts. `E12:23` lacks a separator and must be rejected. The record number must be positive, so `E:0:23` is refused. The status must fit in a byte, so `E:1:256` is refused while `79` is accepted. Each of these falls back to the usage text, so they belong in the `WrongArgumentsGiveTheUsage` table. I will also reformat that table to one case per line so it stays readable as it grows.

For a positive check I will extend `AnEmptyPacedZen` to pass `--blad H:2:79` along with its other options. First it confirms the paced empty read still succeeds with status 0. Then it asks `;1;7H`, which is meant to hit the record the simulator was told to refuse, and expects status 79. I still need to confirm that this request really addresses the record numbered 2 in the option, since request numbering may differ from the option's numbering.